After a request is read, some parameter elements no longer carry their own text, because the value is kept only in the parameter struct. If a caller then sets a parameter, or prints the call's one-line summary, those received values are lost or shown wrongly. The output should match what reading the whole tree gives.

SOAPStruct keeps its members in one private map per kind (strings_, ints_, structs_, arrays_ and so on). Only Detail::RequestReader is a friend, through adopt and the scalar helpers. SOAPBody needs to look up a received value by element name and kind, so that it can write that value back into a text-less element, or show it in the summary. Today it has no way to reach the value without going through the public typed getters. I will declare a const findMember that returns a pointer, or null when there is no such member, and make SOAPBody a friend. That keeps the lookup internal instead of widening the public API. XSI_TIME_INSTANT has no map, so it answers null. I am also adding holdsKind, which says whether any member of a kind exists, meaning the map for that kind exists.

The kind has to be worked out the way fromXml works it out: from the first attribute whose name contains ":type", with string as the default. An unknown type is skipped. Where a name occurs twice, the struct holds the last value, which matches what a whole-tree read gives. Tests should receive a request with value-only parameters, then set a further parameter and serialize. The earlier elements must carry their values. A string parameter's summary must show its text, and a parameter whose element has children must be left alone.